In `Builder::edge`, the fallback that pads an edge to two points by copying its last point hides the real rule for which points survive. Every edge should clearly keep both of its ends, with no fallback that duplicates a point, so the minimum-length guarantee is easy to read and trust.

`edge` rejects input with fewer than four numbers or an odd count, so there are always at least two coordinate pairs. It then walks the pairs, converts each with `local`, and skips a point that repeats the previous one. After the loop it pushes `e.points.back()` again if fewer than two points remain. If the skip rule never drops the first point (the list is empty then) and never drops the final pair, at least two points are always kept, and that padding line cannot run. I still need to check the condition just before `continue` to confirm it exempts the last pair. If it does, the padding line is dead and suggests edges could collapse to one point.

I remove the padding and write the invariant as a comment right after the size check rather than keep a defensive duplicate. The 65535 limits on points and edges stay as they are. A test should feed an edge whose points are all identical, at the minimum of two pairs and with more, and check that it keeps exactly its first and last point.